Tests in the print module build request records by hand: make a record, put the NAME field, then post it to the port. That takes three lines per request. It is noisy, and every test repeats it. I want the test that sends ScPrPrint with no current message to say what it sends in one readable line, while behaving exactly as it does now.

Right now the test for a missing current message calls harbor_test::Record(30013) to get an EDict. It then sets NAME to "ScPrPrint" with EDictPutShort and posts the dict to "AppPort" through HxPortPost with a trailing 0. Nothing is wrong with what it does. The problem is only that the setup hides the intent. The same test cleanup is happening in other test files too, where repeated assertions are being folded into loops and std::any_of. I want to use a small fluent builder from request_builder.h, written as harbor_test::Req(30013).Name("ScPrPrint").PostTo(A("AppPort")), so the code reads as "a request named X posted to Y."

The builder has to produce the same record. That means the same record code and the same NAME key set through the same short put. It also has to post with the same final argument, 0. I still need to check that in request_builder.h. If it does, the assertions need no change: after Wait(3000) the scene is still ScWnMain and printer_.Jobs() is empty, so those results also confirm the builder did not change behaviour. I'll add the include next to the other test-support headers.